`cfsi verify` misses problems that extraction on this system would hit. It reports unsafe paths, data outside the archive and overlapping data. It only catches two entries with the same output path when the spelling matches exactly, so "a.dds" and "./a.dds", or "d//b.dds" and "d/b.dds", pass unnoticed. It does not check for a path naming a folder, a name level longer than the system allows, a "/" inside a name leading into a folder nothing creates, or a file and a folder claiming the same path.

Verify should report every such problem, in the order extraction meets them. It should also stop holding the whole index in memory, so very large archives can be checked.

Today the work happens in verifyIndex. It takes the read status, the error and an archive::Index holding every entry as a fileInfo, and returns a vector of VerifyFinding. An incomplete index yields one problem and nothing more. Otherwise it flags unsafe paths and records each safe entry's outputPathOf("", entry) in a std::map, reporting a repeat as a duplicate. Because the key is the raw joined string, differently spelled forms of one path never collide. Nothing asks what the platform can actually create: name-length limits, a name that is really a folder, "/" inside a name, or a folder occupying an earlier file's place. Memory also grows with name length, through the entry vector, the map of full path strings and the findings vector.

Index itself is going away in favour of IndexPositions and an IndexVisitor that streams records, so verifyIndex's signature cannot survive. I could keep a pure function returning findings, but it would need a full entry list to work on, which defeats the memory goal. Instead, runVerify will read the index in passes through the visitor and hold only compact per-entry state. Paths will be compared in normalEntryPath form through PathSet, and findings will probably be printed as they are found. The header then loses VerifyFinding, verifyIndex, <vector> and archive_index.h, and the runVerify comment has to spell out the full set of checks, the summary line and the memory bound. Anything that relied on this header pulling in archive_index.h needs a look, and so do tests that called verifyIndex directly.

The rules need to match extraction exactly. An incomplete index still stops all other checks. An earlier entry counts for folder and duplicate checks only if extraction would reach the point of making its folders: a safe path with data inside the archive. Tests should cover these cases:
- "./a.dds" against "a.dds";
- a folder-then-file clash and a file-then-folder clash;
- an over-long level;
- a "/" in a name leading into a missing folder;
- an unsafe entry that must not count as earlier;
- the summary line "ARCHIVE: N entries, P problems, K notes";
- exit status 0 when there are notes only.